When a row from the `Refrigeranti` table is picked as a single-phase working fluid rather than a two-phase refrigerant, the results depend on the coil type and the liquid/gas selector. Nothing guards that behaviour today. That covers the name shown, which column set is used (liquid or vapour), whether unit conversions apply, and whether the saturation pressure is taken. A quiet regression here would change coil ratings without anyone noticing. I want this behaviour fixed in place for the coil types and selector values in use, checked against a private copy of the engine database so the shipped file is never touched.

The existing engine-state tests already know how to point the engine at a different database. They set `kEngineDbEnv` to a copy inside a `testsupport::ProgramFolder` and unset it afterwards. No test yet feeds a refrigerant row through `Refral` while the coil is a single-phase type. So the branch that picks liquid or vapour columns by `gol` and renames the fluid can drift without any failure. To reach that branch I need a row I control. The cleanest way is to insert one into the copied `data/OndrixCoil.db` with a `db::Connection` before creating the engine. That means including the database header, and it keeps the real file untouched.

The row gets distinct, easy values: density 1200 liquid and 30 vapour, viscosity 2000 and 120, cp 1.2 and 0.9, psat0 500. With these, each expected output shows which column it came from. For a "W" coil I expect SI conversion. Viscosity becomes the raw value over density times 1e7, and cp becomes 1200 or 900. The expected values use the same expression, so `EXPECT_FLOAT_EQ` compares like with like. `gol` 1 should add " LIQUID" to the name and `gol` 2 should add " GAS" and switch to vapour data. The edge cases are what I most want pinned down. For lowercase "w" I expect the raw liquid values with no conversion, even though the name still gets the LIQUID suffix. For "E" I expect unconverted values, and the saturation pressure should be written. For `gol` 3 I expect the plain name with converted liquid data.

To tell whether psat is written at all, I reset it to -1 with `setpsat` before each case. Then -1 means untouched and 500 means the row's value was taken. Each case builds a fresh engine so no state leaks between cases. Every assertion is tagged with the type and `gol` so a failure points at its row. The environment variable is unset at the end, as the earlier test does, so later tests see the default database.

If the current code disagrees with any of these expectations, the fix belongs in the refrigerant loading code. That still needs a look; this test defines the intended outcome.